The level map's ambient decoration points (reeds, birds and the like) live in their own small item type, kept in a separate list beside the map's other timed effects. Reading a layout fills that list, and the map controller clears it separately. I want these points to be ordinary map effects, held and cleared together with the map's other timed effects, with one shared shape and one way of being owned and freed. Their behaviour must not change: the same effect name, period and first delay per episode, and the same show schedule.

Today the layout loader in KpMapImages takes a KpFxItemList and appends one KpFxItem per layer of the layout's "fx" folder. Each item carries x, y, effectName, period, firstDelay and two flags, disabled and fired. Its update(dt) returns true on the ticks when the effect should show. The map-images tests build a KpFxItemList, call load, and check coordinates and the effect name. A parameterised FxItemTest constructs a KpFxItem directly for each episode and drives update in 0.1-second steps. It checks the first delay lies between 3 and 8 seconds and that the shows follow the period. It also checks that an episode with no effect never shows, even though fired ends up true.

The problem is that these points sit outside the map's effect machinery. KpMap holds mapFxItems as a separate member and clears it on its own in parseLevel. The rest of the map's timed effects are going through one place, where they are cleared together and told when a tower goes. I am folding the decoration point into a KpMapEffect type and dropping the list alias. The flags get names that fit a general timed effect: disabled becomes loops and fired becomes started.

I am not keeping a list alias or moving to unique_ptr. The map and its helpers already hold raw pointer vectors and free them with DeleteAllPointersAndFree from OwnedPointers.h. So load will take a std::vector<KpMapEffect*>&, and KpMapImages.h only needs a forward declaration instead of the old include. The catch is ownership: the caller now owns what load appends. Every test that loads a real layout must free the effects afterwards with DeleteAllPointers. That applies both in the map-images test and in the real-map test, which checks fx[0]->effectName against the level's episode. Without that, the tests leak.

On edge cases: a missing or empty layout returns false. The loader bails out before reading any fx points when no layout opens. So the vector in that test should stay empty and needs no freeing, though I should confirm nothing is appended when the layout opens but has no layers. The third episode has points but an empty effect name and a zero period. It must still start, and must never report a show.

In the tests I rename FxItemTest to MapEffectTest, construct a KpMapEffect from the same position and episode, and switch the includes to the new header plus OwnedPointers.h. The flag assertion keeps its old condition under the new name. loops is expected to equal period == 0.0f, exactly as disabled was, so the per-episode result cannot shift under the rename. The run ends by expecting started rather than fired.

The tests should pin down several things. For each episode they cover the effect name ("tr1", "bird", empty), the period (30 or 0), and the loops flag tied to a zero period. They check a first delay within 3 to 8 seconds and that the effect has started by the end of the run. For the episodes with an effect, the shows come after the first delay and then on the period; for the empty one, none come. The loader tests should keep the layer names and the first points' coordinates exactly as before. That shows reading the layout did not change when the container type did.